When the acquisition worker stores a sample under a connection name that was never added, the sample is currently written through Qt's default connection. That connection belongs to the GUI thread. Such an insert should fail instead of crossing threads onto the GUI's connection.

Today insertSample builds its statement, calls Sql::query(connection) and runs it through Sql::execOnce. The header says an empty name means the default connection. Asking Qt for a named connection that was never registered does not fail, though. It silently hands back the default connection, and that one is owned by the GUI thread. A worker whose own connection was never set up, or was already removed, then writes samples through a connection another thread is using. With the new write gate in Sql, it would also take a write turn on the GUI's connection.

The fix I want is a guard in insertSample itself. A non-empty name that QSqlDatabase::contains does not know makes the function return false, before any query is built. An empty name still means the default connection on purpose, so that path stays as it is. I'm not moving this check into Sql::query, because other callers may rely on its current behaviour, and that still needs a look. A test should insert a sample under an unregistered name and check two things: the call returns false, and no row appears in ParametersData on the default connection. A second test should show that an insert with an empty name still succeeds.